Looking up each path's volume history uuid from the daemon is written twice, once in the run command and once in the publish command's daemon query, and the two copies already disagree. Publish describes a bad path with the daemon-code describer instead of the system error text, and omits the numeric code. Both commands should share one lookup and report failures the same way.

Today run's volume_uuids parses each path with tool_parse_volume, asks vantles_get_volume_uuid, prints its own tool_error and returns TOOL_EXIT_FAILURE. Publish's ask_daemon repeats the loop inline but folds both failures into one branch: a parse errno gets passed to tool_describe_code, it always returns EIO, and the code number is dropped. I want a single helper in the shared stream-command code. It can't print, because publish reports through a why string and an errno return, so it returns an errno and fills why. A path that fails to parse returns its own errno with strerror text. A daemon failure returns EIO with the describer plus "(code N)". Run then prints "run: " with why and keeps returning TOOL_EXIT_FAILURE.

This needs a declaration in the shared header and the options header included for tool_parse_volume. Publish builds its roots by pairing each path with the uuid at the same index. This works only because the helper appends one uuid per path, in order, and returns on the first failure. Run's wording changes slightly: "asking for" goes away. Tests should pin three things: the parse-error errno with strerror text, EIO with the code number on a daemon failure, and the uuid order matching the path order.